The test harness that drives the plugin's processing on its own thread can feed only audio and can wait for blocks. It has no way to send live MIDI. Tests need to deliver MIDI messages the way a host does, landing at the start of a processed block, so that MIDI-driven behaviour can be tested while processing runs.

The harness runs a processing loop on a background thread. Under `mutex` it fills the stereo buffer from the `input` function, one sample at a time. The `midi` buffer passed to processing never receives events from the test, so anything a test wants to trigger through MIDI can't be reached. A test can't safely touch that buffer itself, because it belongs to the processing thread.

I'll keep a pending vector guarded by the same `mutex` that already protects `input` and the block counters. The test thread pushes a message into it, and the loop moves everything pending into `midi` at sample offset 0, then clears it. That way each message reaches exactly one block. I fill it in the same locked section where the audio is filled, so there's no second lock. Messages queued between two blocks all arrive together in the next one, in the order they were queued. A test should queue a message, wait one block with `waitBlocks`, and check that the plugin reacted to it and did not react again on later blocks.